When a second page connects to the studio, the page that was driving it is silently displaced. It is only told when it next sends something, or not at all. The displaced page should be told at once that another page has taken over and that it should reload to drive the studio from there. Otherwise the user is left with a stale page that looks live.

Today connected() remembers the previous driving_ client in a local and then discards it. A comment says the old page is told when it next speaks, because only its own thread may write to it safely. I think the mutex makes an earlier notice workable. The comment I am adding assumes the previous page's connection stays alive until its disconnected() runs, and that disconnected() waits on mutex_. I still need to confirm that in disconnected(). If it holds, writing to driving_ while holding the lock cannot race with the connection being torn down. So I send the errorReply with Status::invalid to the old page inside the lock, right after stream_.reset(). That is simpler than queueing a notice for later delivery.

While I am here, hello currently reads playing_ outside the lock. I copy it under the lock and use the copy instead. I also want to check how the message path copes with exceptions. The civetweb text callback should catch them and end the connection rather than let them escape.

A test should connect two clients and check that the first one receives the takeover error at once. It should also check that the second one's hello reflects the current playing state.